The live chart's class colours and legend are not stable. A class's colour and its place in the legend depend on the order in which classes first arrive, so two tests can show the same class differently. Crack red and leak blue are also hard to tell apart for colour-blind users.

At the chart size the window actually gives it, some text gets cut off. A test with no hits shows the current minute instead of its own time span.

Wanted: one fixed colour and legend position per class on every plot, colour-blind-friendly colours, nothing clipped at the window's size, and an empty test's time axis covering that test's span.

Today the rendered-chart tests describe the old behaviour. They look for crack as a crimson near (220, 20, 60) and leak as a blue near (0, 120, 215). They expect the legend in first-sighting order, such as "rub, crack, Marks" or "leak, crack, Marks". The distribution plot's y-axis title is "Hits per 1 dB". Because the legend follows arrival order, the same class lands in a different slot from one test to the next. Crimson and that blue are also a weak pair for colour-blind readers.

I want a fixed order and a fixed colour per class. Crack comes first in vermillion #d55e00, then leak in #0072b2, rub in #56b4e9, and noise in a dark grey #505050. Any other class keeps whatever the chart's class-colour function gives it. This is probably drawn from the Okabe–Ito palette. The pixel predicates IsCrackRed and IsLeakBlue must follow: red near 213 with green near 94 and little blue, and blue with green near 114 and blue near 178. The existing legend expectations become "crack, rub, Marks", "crack, leak, Marks" and "crack, leak, rub".

I could keep first-sighting order and only remember colours across reloads, as the existing reload test half suggests. That still lets the legend reorder between tests, which is exactly what makes two tests hard to compare. A fixed ranking is simpler to reason about and to test. The new test feeds two tests with five classes in opposite orders. On every plot kind, it checks each legend entry's label and brush colour. The black "All hits" entry that some plots add is ignored. If an environment variable is set, both amplitude renders are saved side by side for checking by eye.

For clipping, I resize the view to 711 by 232, render every plot with a deliberately long mark note, and walk every visible text item in the scene. None may contain an ellipsis or "...", since that would mean Qt silently elided an axis label or title. Each must sit inside the chart's scene rect with one pixel of slack. Mark labels are checked separately. They must lie inside the plot area, be shorter than the note, and carry the whole note as their tooltip. To make room, the distribution title shortens to "Hits/dB", and the axes test expects that.

For the empty test, the axis should come from the test's own start and stop times instead of the wall clock. That needs an injectable clock so "now" is deterministic, and a way to hand the chart the test span. The cases to pin down:
- an ISO start and stop;
- a start with a space separator and milliseconds;
- a running test with no stop, which should run up to now;
- an unreadable start, which should fall back to the last minute before now.

The axis may pad its ends, so I allow up to 5% of the span as margin. I also require the minimum not to be after the start and the maximum not to be before the end, so the span is never cropped. The clock must be reset at the end of the test.

Other places move with this. The unit test of the class-colour function elsewhere needs rewriting to the new fixed colours. The chart implementation must order series by class rank, shorten labels with tooltips, and size its text for small windows. The plot kinds need to be enumerable and have keys for the per-plot loops.